Libraries that need a one-time global set-up after loading, such as libcurl's global init and muting libtiff's messages, each wrap the loader in a second static guard of their own. The loader itself should run such set-up once, right after binding and before first use, so callers stop duplicating that pattern.

Today load_library opens the library and binds the table inside a function-local static initializer. It answers the table only when binder.complete() holds. Callers that need set-up, curl_library and tiff_library, then add their own static lambda around it, call curl_global_init or the TIFF handler setters on the result, and cache that. That is two layers of once-only guards for one job. I'll add an optional third parameter, a function pointer taking the bound const Table&, defaulting to nullptr. It runs inside the same static initializer, so it happens exactly once and thread-safely, and it finishes before any caller can see the table.

It must run only after binding succeeds. If the library is missing or incomplete, it is skipped and null is returned. Existing callers that pass two arguments stay unaffected. Both callers then collapse to a single load_library call with a capture-free lambda. A test should pin that the hook runs once across repeated calls and never runs on a failed load.